When a record repeats a line and the first copy is empty, the importer takes the empty one as the value and keeps the real one only as leftover raw data. An event with "2 DATE" followed by "2 DATE 1900" gets no date. The same happens with TYPE, AGE, PAGE, source titles, repository names, and a name's GIVN and SURN. A place takes only its first MAP, so an empty or partial MAP hides a full one after it. The first line that actually says something should be used, and empty lines should still round-trip unchanged.

Today the place mapper stops at the first MAP child of a PLAC. It then looks for LATI and LONG under that MAP only. If either of them has no text, it resets map to -1 and keeps the MAP as read, so no coordinates are set even when a later MAP has both. In event(), the single helper and the DATE and AGE branches all claim the first matching line they meet, because their only check is the seen flag. citation() does the same for PAGE. The cause is the same everywhere: "first" is decided by position, not by content, so an empty line wins the slot and the real value is left as unmapped data.

For places, I will look through every MAP, collecting LATI and LONG into locals for each one, and take the first MAP where both have text. The loop ends as soon as map is set, and any other MAP stays as read. For single, PAGE and the other plain text fields, I add a hasText test. When that test fails, the helper returns false, so the walk keeps the line untouched and the round trip still works.

DATE and AGE need more care. A DATE with no value but with a PHRASE child still carries meaning, so an empty DATE only gets skipped when it has no PHRASE child. I treat AGE the same way, since the same skip condition fits it. I could filter empty lines earlier, in the walker, but that would also change how empty lines are treated everywhere else. Putting the check beside each field keeps the rule visible and local.

The same gap exists elsewhere, so the same fix applies there. The model mapper picks GIVN and SURN in mapName, the fields in mapSource, and NAME in mapRepository, all by position. Each needs the same hasText guard. The round-trip test should build one awkward file with an empty line before a full one for every field above except SURN, which gets only an empty line. It should include an empty MAP before a MAP that has both LATI N1 and LONG E1. It should include a second person whose BIRT has a PLAC with no MAP, to cover that case too. The test should check that the file comes back byte-for-byte identical, and that the full lines, not the empty ones, are the ones that get mapped.